The example programs need two fixes. The listen example should sit idle without burning CPU, wake when a message arrives, and stop cleanly with exit status 0 on SIGTERM or Ctrl-C. All three examples (send, receive, listen) should tell a usage mistake from a real failure. A malformed command line should print a "usage: " line and exit 2, without touching the outgoing queue. A genuine failure, such as the engine not running, should exit 1 with the library's message. Scripts built on the examples need this to know what went wrong.

The examples test file has one check of the listen example: `ListenPrintsWhatArrives` runs it with a bounded argument of 3 and compares its output. Nothing checks how the listener behaves while idle, how it reacts to signals, or what exit codes the examples give for bad arguments. I want tests that pin the intended behaviour down so the examples cannot drift back. Every new case builds the same binary path, so I'll add a small `Example(name)` helper over `VELQUOR_EXAMPLES_DIR` instead of repeating the concatenation.

For the idle behaviour, a fixed sleep and a CPU-time check would be flaky. Counting context switches over one second is a more direct measure of "sleeping rather than spinning". I'll use the `ChildProcess` helper from `child_process.h`. First I wait 500 ms, which is still before the listener's first poll at 2 s after start, and confirm it is running. Then I take a context-switch count, wait a second, and allow at most 4 switches. Next I store a message through `setup.engine.incoming.StoreMessage` and expect "message from +44: ping\n" within 5 s. Then SIGTERM must give exit status 0. A second listener gets SIGINT after 300 ms, before any poll, because an interrupt during the initial wait must also end cleanly with 0. That second case is the edge I most expect to break.

For exit codes, I list the usage mistakes that matter. These are send with no arguments, send with an empty number, send with too many arguments, receive with an extra argument, and listen with a non-number, a negative count, or two arguments. Each must exit 2 and print "usage: ". I wrap each run in `timeout 5`, because a listen example that misreads its argument would otherwise run forever and hang the suite. Any timeout then shows up as a wrong status instead of a stuck test. A valid `listen 1` must still exit 0. After all that, `SMSOutgoing` must be empty, which proves no usage error reached the queue.

The failure path needs the configuration gone. I remove `Norvale::OS::RegistryRootDirectory()`, so the library hands sends to the engine, which is not running in this test. Send must then exit 1 and pass on "Velquor Engine not running". That separates status 1 from status 2 in the same test.

The examples themselves have to change to match. That means argument parsing that rejects these cases with status 2, a wait in listen that blocks and can be interrupted, and signal handlers that turn SIGTERM and SIGINT into a normal exit. I still need to check that the `ChildProcess` helper offers what the test relies on: start, running state, context-switch count, waiting for output, signalling and a timed wait. I also need to check that the new `signal.h`, `chrono` and `thread` includes cover the test's own use.